The list of RAW extensions is built by parsing the picture library's RAW extension list at startup and merging it with our own names. That makes it long and dependent on the library, and it repeats extensions the library already lists for itself. The list should be a short, fixed, sorted set of common RAW formats, including Canon's CR3. Any file the library itself recognises as RAW should still be sent to LibRaw.

Today `extensions()` builds its list once in a lambda. It starts with a `std::set` seeded with arw, cr2, cr3, dng, nef, orf, raf and rw2, walks the comma-separated string from `FreeImage_GetFIFExtensionList(FIF_RAW)`, lowercases each entry and returns the set's contents. `hasRawName` then matches the file's extension, after the last dot, against that merged list. So one list does two jobs: it names the formats every listing offers, and it decides which names count as RAW. Since the library already lists its own RAW extensions, the merged list probably repeats them wherever it is offered. I want to split the two jobs.

`extensions()` becomes a static, sorted vector of the eight names, which also lets me drop `<set>` and the parsing loop. `hasRawName` first asks `FreeImage_GetFIFFromFilename` whether the name is `FIF_RAW`, which keeps recognising every library RAW extension. It then falls back to the fixed list for CR3, which the library does not know. I am assuming the library's lookup ignores case, as the old lowercasing did; that still needs checking. The header comments need to describe both roles, and any caller that relied on `extensions()` holding the full library list needs a look.

Tests should pin down that `extensions()` is exactly the eight names in sorted order, and that `hasRawName` accepts a library-only RAW extension in upper case. It should also accept ".CR3", and reject a ".tif" name and a name with no dot.